Every yes/no question the run-time asks makes Yes the button Enter presses. That includes questions whose Yes throws something away, such as replacing a file, deleting records or resetting settings. A user who presses Enter out of habit destroys data. There is also no way to ask the usual question about unsaved work with three choices: Save, Discard or Cancel. Callers should be able to make No the default for destructive questions. They should also be able to show a Save / Discard / Cancel question where Save is the default and Escape cancels. Scripted test runs need to see which default each question offered.

The user-agent interface has `confirm(title, text)` returning true for yes. It carries no idea of which button is the default. The Qt agent passes `QMessageBox::Yes` as the default for every question, so a destructive question cannot be shielded from a stray Enter. The scripted agent records each pop-up in `shown` as kind, title and text only. A test therefore cannot check which button was offered as the default. Nothing in the interface can return three answers, so an unsaved-data question has to be squeezed into yes/no.

I am adding `confirmWithDefault(title, text, defaultYes)` as a virtual with a base implementation that ignores the flag and calls `confirm`. I am not changing `confirm`'s signature. That way, existing agents written outside the run-time, such as a test's own small wrapper that only overrides the pure virtuals, keep compiling and keep behaving as before. For the same reason `saveDiscardCancel` gets a non-pure base implementation that returns `VAL_CANCEL_ANSWER`. An agent that cannot ask will then destroy nothing, because cancel is the one answer that neither writes nor discards. The answer constants live in the UI header next to `SaveDiscardCancelPopup`, and the comment points there.

The Qt agent's `confirm` should forward to `confirmWithDefault` with yes, and its new override should pick Yes or No as the default. Its three-button dialog should use the standard Save, Discard and Cancel buttons, with Save as the default and Cancel as the escape button. Anything other than Save or Discard should map to cancel. The scripted agent also routes `confirm` through `confirmWithDefault`. `Shown` gains a `defaultButton` field: "yes" or "no" for confirmations, "save" for the three-way question, empty otherwise. Every existing brace initialiser of `Shown` in the scripted agent gets the fourth field. Scripted answers for the three-way question come from a queue, falling back to a default that is 0, which is cancel. `ConfirmPopup` gains a default argument of `VAL_DEFAULT_YES` so existing callers are unchanged.

The tests should pin down several things. The recorded default for a `VAL_DEFAULT_NO` confirmation should be "no", and a plain confirmation should still record "yes". The three answers should come back in order. An unanswered question should cancel. An out-of-range scripted answer, such as 7, should be turned into cancel, so the popup function probably needs to clamp it. An agent that only implements the old pure virtuals should cancel the three-way question and still answer confirmations. A real `QMessageBox` on the offscreen platform should show Save as the default and return each pressed button correctly.